The LV info tests carry one large case that checks, all in one test, how the name and dates are cut from the LV line by its length, plus the client text and the VAT default and override. This test is to go, in step with a trim of similar broad cases in the history and GAEB 90 writer tests. The other LV info test must still build and pass unchanged.

NameAndDatesByLengthOfTheLvLine builds a line from "Sporthalle" padded with 30 blanks, followed by the dates and a time. It expects the name, lvDate, submissionDate, submissionTime, awardDeadline, client and a VatText of "7". It then builds a second, shorter line of 45 characters. For that one it expects the name but no lvDate, the default VatText "19", and "16" after settings.SetVat(16). That is several behaviours packed into one case, and I am dropping the whole test rather than splitting it. The other files get the same treatment: whole cases go, not single assertions.

The removal has to leave the file in order. The LvInfoFixture and the LvInfoData Build helper are still used by ChangesGoToSettingsAndOnOkToTheBlocks, so both stay. Elsewhere, helpers whose only users go away with the removed tests, such as RecordOfOz and Body, go too, so no unused code is left behind. I still need to check whether anything else pins the VAT default and the length-based split of the line. If nothing does, that behaviour is no longer covered after this. The remaining test only has to compile and pass as it does now.